A setting file reached through a link breaks when the link points up with ".." and sits in a folder that is itself a link (say Lavoro1 leads into altrove/Lavoro1 and the file links to ../vero.conf). The link chain is followed to the wrong place, so we handle the wrong file. The chain should end at the same file the system reaches when it opens that name.

Today followLinks walks the chain with lstat and, at each link, replaces the name with QFileInfo(name).symLinkTarget(). That gives an absolute path where ".." is probably cleaned up as plain text against the link's folder as written. So Lavoro1/x.conf pointing to ../vero.conf lands on home/vero.conf. The kernel first resolves Lavoro1 to altrove/Lavoro1 and then applies "..", which gives altrove/vero.conf. When a folder on the way is a link and the target climbs out of it with "..", that text cleanup can pick a different file.

I plan to call readlink myself and take the raw target. An absolute target I keep as it is. A relative one I append to the link's folder exactly as written, with no cleanup, so the next lstat lets the kernel resolve ".." after the folder links. A name with no slash gets the target unchanged. If readlink fails, returns nothing, or fills the whole PATH_MAX buffer (which may mean it was cut short), I return an empty name. The next lstat on that empty name fails, so followLinks ends with an empty result rather than a wrong file.

The test adds the case "a link up from a folder that is a link itself", with the real file in altrove and the Lavoro1 folder link. It expects the same outcome as the plain "../vero.conf" case, which pins down kernel-style resolution. A PrintTo for QVariantMap makes failures in that test readable.